When a plugin's c4d_symbols.h gives a symbol the largest possible ID (0x7FFFFFFF), the symbol loader mishandles the entries after it. The next implicitly numbered symbol runs past the largest ID, and nothing rejects it. That entry should be refused with an error naming the file and line. The largest ID itself should still work like any other, including when only the customary _DUMMY_ELEMENT_ follows it.

ParseSymbols keeps the running counter `next` as a LONG. An entry with no `=` takes `next` as its value, and after every entry the loop sets `next = value + 1`. If a symbol is set to 0x7FFFFFFF, that addition overflows a signed 32-bit value. That is undefined behaviour, and in practice the counter probably wraps negative, so a following IDS_NEXT would silently get a bogus ID. The overflow happens even when the largest ID is the last real entry, because the counter is computed before the trailing _DUMMY_ELEMENT_ is read.

I will widen `next` to LLONG and compute it as `LLONG(value) + 1`, so the counter can hold one past the maximum without overflow. An unassigned entry then checks `next` against INT32_MAX. If it is above the limit, the entry fails with "'NAME' counts past the largest ID" at its line, unless the name is kDummyElement. The dummy is exempt because it only ends the enum, and its value probably never reaches the table, which still needs a look. Otherwise `value` is the narrowed `next`. Explicit `= number` entries are unchanged, since ParseNumber already bounds them.

Tests should pin down both sides. A symbol at 0x7FFFFFFF followed by a bare IDS_NEXT should fail with the path-and-line-3 message. A symbol at 0x7FFFFFFF followed by _DUMMY_ELEMENT_ should load, and GeLoadString should return its string.